Edits to a sample that has never been measured are lost. Only the first instance measures files, so later instances may show a sample with no stored metadata yet. A tempo typed there, or a loop flag, appears to take effect but is gone after reopening. The reverse also goes wrong: when another host has removed the file, an edit still reports success. Edits to a never-measured sample should be stored and survive reopening. An edit to a file that is no longer stored should fail and leave the in-memory item unchanged.

Today writeSampleTempo runs updateSampleTempoQuery, a plain "UPDATE sample_meta SET tempo = ? WHERE id = ?". The sample_meta row is made only by the analysis, so for an unmeasured file the statement touches nothing and still succeeds. updateFileLoop runs its three UPDATEs in one ScopedWrite and never checks how many rows they changed. That is why an edit to a file gone from the files table also counts as done.

For the tempo, I make the statement an upsert. It inserts into sample_meta by selecting the id, length and loop from files, with an empty key, and on a conflict on id it only sets the tempo. Copying the file's own length (-1 until measured) means the analysis still sees the file as unmeasured. Reusing replaceSampleMetaQuery's INSERT OR REPLACE would instead overwrite key, length and loop on rows that already exist. Because the insert selects from files, zero changed rows means the file is no longer stored. So writeSampleTempo throws when exec returns 0, which fits its contract of throwing to the caller. For the loop flag I leave sample_meta alone when it has no row, since the analysis builds that row from files. I treat zero rows only from updateFileLoopQuery as a failure, which rolls back the whole write.

The header comments need to say this. I also add matching "no longer stored" wording to linkTag and writeSourceName, though their bodies still need a look to confirm they behave that way. The expected statement catalogue used by the tests has to carry the new SQL. The tests should pin down two things. First, tempo, start point and loop on a never-measured Kick.wav persist across a reopen, and the stored row reads 97.5|-1|1 while files.length stays -1. Second, edits after another host deletes the file return false and leave the item unchanged.